The command-line tool reads an EDID only from a named file, so an EDID cannot be piped in from another program or a shell pipeline. FILE given as "-" should mean standard input for report, tree, convert (IN), checksum, serial, edid write and verify, and program. Standard input has no file name to show its format, so `--type bin|hex|ddc` should say how to read it, with bin the default. Misuse should be a usage error: --type with no "-", "-" given twice, an unknown type word, and `program -` that would wait for lines between runs.

Each sub-command parser builds a `Line` from its known options and treats the remaining words as paths. Nothing lets a word mean standard input, and nothing records what kind of EDID data a nameless input holds. The loaders probably work out the kind from the file itself or its name. A stream has neither, so the kind has to come from the user. I will add a valued `type` option to every parser that takes an EDID input, and a `stdin_kind` field to each args struct, defaulting to `edid::FileKind::Bin`.

I want one shared helper, `chosen_type`, instead of repeating the checks in seven parsers. It takes the `Line`, the words that are EDID inputs, and an error string. It counts how many of those words equal `kStdinName`, which should come from the new `cli/edid_input.h`. More than one "-" is an error, because standard input can be read to its end only once. If --type is set and no "-" is among the inputs, that is also an error, since the option would have nothing to act on. The words bin, hex and ddc map to their `FileKind`, and any other word gets "--type takes bin, hex or ddc". When --type is set with a bad word and "-" is also given twice, the later message replaces the first. Either way the result is a usage error, which is acceptable.

The inputs passed to the helper have to be exactly the EDID inputs. For report that is all the files. For tree, checksum, serial and program it is the one file. For convert it is only `{a.in}`, so a "-" given as OUT does not count. `chosen_layout` should run only when the type check has passed, so the first error wins. In `parse_edid`, "type" joins the list that `only` polices. Read and erase then refuse it, while write and verify allow it, and the helper runs on the remaining words after the FILE count check. In `parse_serial`, `error` moves up so that the type check and `--set` share it. `parse_tree` now builds its `TreeArgs` first so that `stdin_kind` can be filled in before the result is returned.

`program` needs one more rule. It normally waits between runs, and that wait probably reads a line from standard input. If the EDID has already consumed standard input to its end, no such line can come. So when `a.file` is "-", `a.wait` is still true and `a.count > 1`, the parser refuses with a message that tells the user to give --no-wait. A single run with "-" and no --no-wait stays allowed.

Parsing is only half the work. Each command's runner still has to open standard input when it sees "-" and read it as `stdin_kind`. The header comment on the args structs should describe the "-" convention once. Those runners and `edid_input.h` need their own look. The test helper `run_cli` should gain an input argument so that tests can feed bytes to the process's standard input.

Tests should cover piping a binary EDID into report and tree with no --type, and hex and ddc text with --type hex and --type ddc. They should check that convert with "-" as IN gives the same output as with the file. On the usage side they should check each message: --type without "-", "-" given twice to report, an unknown type word, --type on edid read, and `program -` with a count above one but no --no-wait.